The search index holds one entry per row, and each entry carries its code and name as full string objects. On large code lists these per-row objects add up, even when the characters already sit in a kept column store. I would like each row's code and name to cost less memory while the characters stay where they already are. Lookup, code ordering, the nearest-code notice and the row copies handed to callers must behave exactly as before, including the difference between a null and an empty text.

Today `KeptRow` holds `code` and `name` as `QString`. A text that comes from a kept `ColumnStore` is probably a raw-data string over the store's arena, so its characters are not copied, but every row still pays for two full string objects. The store already owns those characters, so a `QStringView` is enough for them. Rows whose texts the `IndexRow` itself owns still need something to hold those characters for as long as the index lives.

So `Data` gets a `keep(QString)` step and an `ownTexts` vector. A text that is empty, or whose data pointer is not mutable (a raw-data view or a literal), is returned as a view over its existing characters. Any other text is moved into `ownTexts`, and the view points at that element's characters. I use a `std::vector<QString>` rather than a single concatenated buffer because moving a `QString` moves only its data pointer. The characters do not move when the vector grows or when `squeeze` calls `shrink_to_fit` on it, so the views stay valid. Empty texts need care. I return the view directly and never store it, and the view must not point at storage that dies with the temporary. A test should confirm that null and empty survive the round trip through `SearchIndex::row`.

Other code has to follow the type change. `codeOf` in `indexCodes` reads the view's `data()`. `row()`'s `own` lambda takes a `QStringView` and copies it with `toString()`, so callers never keep a pointer into a store. `codeNotice` converts the name before `.arg`. Tests should build an index from owned rows, from store-backed rows, and from a mix of both, then check code lookup, code order and nearest-code suggestions, and confirm that the copies from `row()` stay valid after the index is destroyed.